The program talks to the operator in French, but Qt's own dialogs and standard buttons ("OK", "Cancel", "Yes", "No", file dialogs and the like) still show up in English. This looks inconsistent and can confuse operators. Qt's built-in texts should appear in French from startup, like every other message.

Today `main` creates the `QApplication` and goes straight on to install the message-box prompter, the progress window and the user dialogs. No translator is ever installed, so every string that Qt itself provides stays in English. The fix belongs in `main`, right after the application object exists and before any of those hooks can open a dialog. I load Qt's French catalogue through a small helper in the workbench's startup code and install it with `QApplication::installTranslator`.

The helper returns a `std::unique_ptr<QTranslator>`, or null when the catalogue cannot be found. A machine missing the Qt translation files still starts, just with English buttons, so I install only when the pointer is non-null. The translator has to outlive the event loop, so I keep the owning pointer as a local in `main`. A test should check that a standard button such as Cancel shows its French label once the helper succeeds.